The tool's header says every chunk writer lives in the runner layer's GameWriter files and needs no change here. That cannot hold for writers from layers above the runner. Those layers must be able to add chunk writers without the runner depending on them. The tool's comments should state where such writers are hooked in.

Today the header comment claims that writers live in src/runner/GameWriter_*.cpp, are listed in src/runner/GameWriterChunks.cpp, and that adding a chunk never touches this file. That only works for the runner layer and below. A writer from a higher layer cannot be listed in the runner's table without the runner including code above it. So higher layers register their writers at runtime through GameWriter_RegisterChunkWriter, called from each layer's own registration function. This tool is the one place that links those layers, so main has to make those calls before it dispatches build, disasm or check.

I am rewording the header to describe the two paths. I am also putting a marker comment at the top of main, before the argc check, where each layer's single registration call goes. No layer call exists yet, so main's behaviour stays the same. The registration function and any higher-layer writers still need to be checked in their own files. A test should confirm that a writer registered this way takes part in build and is recognised by check.